When generating the Previred files for a month, the observations attached to employees show labels like "Cruz Tapia, Diego ()". The empty parentheses appear whenever the value that normally goes inside them is missing. The parentheses should only appear when there is something to put in them. Otherwise the label should be just the name, such as "Soto Diaz, Luis", so the warnings list reads cleanly.

Today the rich-month test in GenPreviredRichTest expects every observation label to end in " ()": the Ley 21.227 notices for Cruz Tapia and Nuñez Ortiz, the days-worked warning for Soto Diaz, and the four amount warnings built with adv.arg(monto(...)). So the test currently locks in the bad output. The cause is probably that the label builder always appends a parenthesised suffix, even when that suffix is empty. I plan to fix the formatting where the label is built, so the suffix is added only when the value is non-empty. I prefer that to trimming "()" from finished strings afterward, which would be fragile. I also prefer it to inserting a placeholder, which would still clutter the message. I still need to check whether other callers build labels in the same way. A whitespace-only value should probably count as empty too.

Once that is done, the expected pairs in RichMonthBothFilesByteForByte lose the " ()" and nothing else changes. The count checked by ASSERT_EQ, the order, and the message texts stay the same. The test should pin down the exact label for each of the seven observations. Separately, the fake processor scripts used by the RTF tests should copy into recibido.tmp and then move it to recibido.rtf, the same way they already handle argumento. That way a test waiting for the file never reads a partly written copy.